When saving an export definition is interrupted (the program is killed, power fails), its half-written temporary file stays in the exports folder for good, and every such crash adds another. These temporaries are also named in a form of their own, unlike the temporaries of the program's other saves. Saving a definition should name its temporary the way other saves do and clear out old leftovers of interrupted definition saves. It must not disturb a save that another program sharing the folder is still running.

Today ZapiszEksport writes the encoded definition to a name built by nazwaTymczasowa: ".zapis-", the process id, a counter, ".tmp". It opens that with CreateNew, writes and syncs, and unlinks it itself on a write or sync failure. The later move loop then settles the number. A process that dies between creating that file and the move leaves it behind, and nothing ever removes it. The name also follows no shared convention, so the platform layer cannot recognise it as a temporary.

I'll replace the hand-rolled temporary with platform::writeTempFor, naming the target as dir plus numer plus ".EXP", so the temporary gets the common "~zlv." form, and then call platform::removeLeftovers. The catch is that the number is only fixed by the move. A dead save's temporary may carry any definition's name, not just the one I am saving now. So I pass a predicate, nazwaDefinicji, that accepts exactly three digits followed by ".EXP". A three-digit name with some other extension does not pass, and neither does any other file name. No lock is held across every definition save, so I must use Leftovers::Stale, not Any. That mode removes only temporaries written more than an hour before my own new temporary's modification time. It measures against file times, not the local clock. A younger one may belong to another program mid-save. My own temporary is passed in so it is never among those removed.

Tests should check that nazwaDefinicji accepts "001.EXP" and rejects wrong lengths, non-digits and other extensions. For the save itself, they should check that an old leftover of another number is removed, a recent one stays, the save's own temporary is never touched, and the finished save still moves into place.